The report catalogue identifies each report by the name of a check box on the print dialog, such as "Check1" or "Check11". A misspelled name like "check1" or "Check12" compiles without complaint and only stops the program when it is looked up. The catalogue also stores each box's vertical position in twips, which is a layout detail and not a fact about the report. Reports should be identified by something the compiler checks. The catalogue should describe reports, not the dialog's boxes, so that typos surface at build time and the dialogs keep their own layout.

Today the catalogue is an array of nine `ReportBox` entries. Each one holds a box name string, a caption, a pointer to the `JobHeader` done flag, an optional worksheet, a `top` offset in twips, and the print procedure. `reportBox(name)` scans the array for a matching name and calls `qFatal` when none matches. `printingOrder()` returns box-name strings in the order reports print. Callers therefore pass strings around, and the only check on them happens at runtime, by crashing. The tests even start a child process to confirm that "Check12" or "check1" kills the program.

The root cause is that the key is a UI artifact. Box names happen to be how the old dialogs were wired, but the catalogue's real subject is the report itself. I'll introduce an enum class listing the nine reports. The catalogue becomes an array of `Report` entries keyed by that enum, and `printingOrder()` returns enum values. Lookup by id can then be a plain index into the array. I'll keep the array in enum order and check this with a constexpr loop under `static_assert`, so reordering one without the other fails the build. I'll use `Reports.at` rather than `operator[]`, because an out-of-range cast still fails loudly instead of reading past the end.

I considered keeping the string names next to a new id, and keeping the name-based lookup for the dialogs. That would leave the runtime failure path in place, and the catalogue would still describe box layout. The header comment is changing to say the dialogs' check boxes belong to the windows, each naming the report it ticks by its id. So the box name and `top` leave the catalogue entirely, and the name lookup and its `qFatal` go with them. The order of entries is unchanged: summary, detail, design criteria, duct sizing, cooling, heating, payback, proposal, cover sheet. That is both the order the dialogs list them and the enum order. The printing order is the same sequence as before, translated: load summary, load detail, payback, design criteria, duct sizing, cooling, heating, proposal, cover sheet.

The enabled checks keep their logic and only change the parameter type to `Report`. A report with no done flag, meaning the cover sheet, is always enabled. Otherwise the flag must be exactly "Y", or, for the open job, the dialog was opened from that report's worksheet.

Other code has to follow. `scheduleReports` should take ids instead of strings. The print dialogs must map their own boxes to ids and position them themselves, and anything that read `top` needs a look. The tests that named "Check…" strings move to ids. The test that titles wrap inside the sheet should trace by title, since an enum doesn't print usefully.

For tests, I'll pin the printing order as a list of ids. I'll check that scheduling cover sheet, duct sizing and load summary comes back in summary, duct, cover order. I'll also confirm that every catalogue entry has a non-null procedure, that `report(id)` returns that very entry, and that scheduling all nine yields nine. The child-process test for misspelled names no longer has anything to test, because a misspelling can't compile, so it and its child routine go.